The stream steps of the copy thread (copying, comparing a copy against its source, and deflating) each read a buffer the same way. They catch a read exception and keep its message, or they record the system error code when the read comes up short. That logic is written out four times, so any fix to how read failures are reported has to be made in four places, and the copies can drift apart. I want one shared way of reading a block with error capture. All three steps should use it, and each should still return the same error results it returns today.

Today `CopyStreamData`, `CompareStreams` (twice, once for each stream) and `DeflateStream` each declare a `code`, call `ReadBlock` inside a try, store `e.Message()` in `FSysErrMsg` on an `Exception`, and call `SetSysError(code)` when the read fails. Copy and compare treat any `got < want` as a failure and return `Read`, or `CopyRead` for the second stream in compare. Deflate reads a full `FBufSize` and treats only `got < 0` as a failure, because a short read there is just the end of the data.

I'll add a protected member that takes the stream, a buffer and a count. It calls `ReadBlock`, calls `SetSysError(code)` whenever fewer than `count` bytes come back, and returns the byte count. On an exception it keeps the message and returns -1. The -1 is always below a non-negative request, so the callers can stay simple. Copy and compare keep their `got < want` test, and deflate keeps `got < 0`. The exception path still skips `SetSysError`, as it does now. I prefer this to a helper that returns an error enum. Deflate needs the actual byte count to decide whether it had data and to advance `UTotal`, and the step-specific result (`Read` or `CopyRead`) belongs to the caller. The declaration goes into the class header, next to `SetSysError`, with a comment on the -1 contract.

One difference needs care. Deflate's normal last read is short, so it will now reach `SetSysError(code)` at the end of every stream. Before, that call happened only on `got < 0`. I need to check what `SetSysError` does with the code `ReadBlock` leaves at a clean end of data. It is probably zero, but if that overwrites or sets error state, a later report could show a bogus message. A zero-byte request is harmless, because `got < 0` is false. In compare, the second read now gets its own fresh code instead of reusing the one from the first read, which is slightly cleaner.

Tests should cover these cases. A read that throws should end copy with `Read` and keep the exception text. A short read of the first stream in compare should give `Read`, and of the second should give `CopyRead`. A deflate of a stream whose size is not a multiple of the buffer should finish successfully and leave no spurious system error message behind. An empty source should still deflate cleanly, with `hadData` false.